Turn Antenna and bazvik-cli turn learn the beam heading only by reading the displayed text "<n> degrees" back into a number. The prefix query should hand over the heading as a number along with its text, and leave it empty when there is no country, so the two can never disagree.

Today QueryResult carries only display texts. SetHeadingAndDistance builds headingText from the strings that HeadingAndDistanceText returns, and callers recover the azimuth with HeadingOfDisplayText, which parses the whole number before the unit. That round trip is fragile. Because the heading already exists as a number inside the computation, I mean to switch to HeadingAndDistanceOfTexts and format it with LongToText. I then store the same value in a new optional std::int32_t heading on QueryResult, and I drop both the parser and the unused HomeCoordinateText helper.

BatchQuery memoises results per country row in Numbers, so Numbers needs the integer too. Otherwise cached answers would lose it. The field stays empty exactly when headingText is empty. A test should check that whenever the heading text is non-empty, the number printed with " degrees" equals that text, and that no number is present otherwise. The callers that used HeadingOfDisplayText still need to be moved to the new field.